Formatting a double builds a heap string of 400 bytes plus the requested precision, zero-fills it, then trims it, on every call. Formatting is frequent, so this wastes work, and the buffer grows with whatever precision is asked for. The output must stay exactly the same.

Today `Digits` creates a `std::string` of `400 + max(precision, 0)` null characters and calls `std::to_chars` into it, using the shortest form when `precision` is negative. It then resizes the string to the written length, or to empty on error. So every call allocates and clears a buffer whose size depends on the caller. Instead, I will use a fixed stack array and build the result string straight from `text` up to `result.ptr`, returning an empty string on error as before.

The size is `320 + MostDigits`. That covers the 309 integer digits of the largest double in fixed style, plus the sign, the point and an exponent, plus the most digits a precision can request. This only holds if every caller caps precision at `MostDigits`. I still need to check that. If a larger precision got through and the digits did not fit, to_chars would fail and Digits would return an empty string rather than grow the buffer. Tests should cover DBL_MAX and -DBL_MAX in fixed style at the maximum precision, shortest output with precision -1, and ordinary scientific and general cases, and the results should match the current ones.